The ZIP record signatures, fixed record sizes and flag bits are defined separately in many source files: the archive reader, the pack writer, the end-of-archive finder, extraction, and others. The copies use different names for the same value, and the central header size appears as a bare 46 in several places. A mistyped copy in one file would go unnoticed, and a reader cannot easily tell that two names mean the same thing. I want a single definition of these ZIP format values, shared by every file that reads or writes archives. Behavior must stay exactly the same.

Right now the pack reader keeps its own anonymous-namespace copies of the end record, ZIP64 locator, ZIP64 end, central, local and descriptor signatures. It also has its own 22-byte end size, a tail window of 65535 plus that size, and the bit-3 descriptor flag. It still uses kZip64EndRecordSize from the pack header, and writes the central header size as a literal 46 in the directory walk, in readZip64Values and in readEntry. The writer, the end finder, extraction and the stream code each repeat some of the same values under other names. So kEndSignature sits beside kEndRecordSignature, kTail beside kTailWindow, kZip64EndRecordSize beside kZip64EndSize, and kDescriptorFlag beside kDataDescriptorFlag. The encrypted flag is written as 1 in one place and as 1 << 0 in another.

The fix is to give these values one home that every reader and writer includes, with one name for each. I also want to drop the local copies so nothing can shadow or drift from the shared values. I considered keeping the pack header as the home, since it already holds several sizes. But the extraction and end-finding code is in the outer extractor namespace, not in pack, and has no reason to depend on the writer's header. A small format-only header that both namespaces can use fits better. The pack-specific values, the stored and deflated method codes and the ZIP64 markers, can stay where they are.

For names I go with the ones that describe the record: kEndRecordSignature, kEndRecordSize, kEndRecordWindow for the longest comment plus the record, kCentralHeaderSignature and kCentralHeaderSize, kLocalHeaderSignature, kDataDescriptorFlag and kDataDescriptorSignature, and kZip64EndSize. In this file that means renaming every use and replacing the bare 46 with kCentralHeaderSize. The directory-walk check, the length sum, and the name and extra offsets in readEntry and readZip64Values all change. The fixed-header copy does too. The directory-walk line then needs re-wrapping.

One thing to watch is type. The old kEndSize here was a size_t, while the shared size is probably a 32-bit unsigned, matching the other copies. In the end-record search p is a long, so p plus a uint32_t becomes a signed long, and comparing that with window, a size_t, would draw a sign-compare warning. I'll cast p to size_t in that comparison. p is never negative inside the loop, so the result is unchanged. The other uses add a uint32_t to a size_t or a pointer, which is fine. The subtraction for the loop start still runs in size_t, since window is a size_t.

The other files need the same treatment. The writer switches to kLocalHeaderSignature, kCentralHeaderSignature and kEndRecordSignature, and uses kZip64EndSize both in endRecordsSize and in the "what follows" length of the ZIP64 end record. The end finder uses kEndRecordWindow, and extraction and the stream code drop their private signatures, sizes and flags. I still need to check the whole project for any other private copies of these values, and for code that used the old pack header names.

No behavior should change, so the tests should prove that. Reading an archive whose end-record comment runs exactly to the end of the file, and one where a stray signature appears in the comment, must pick the same record as before. A bare 22-byte empty archive must still open. ZIP64 archives must be found both by the record just before the locator and by the locator's offset. Entries with a data descriptor, with and without its signature and with a wide ZIP64 form, must still get the right copy length. Writer output should stay byte-identical for ordinary and ZIP64 archives, and a write-then-read round trip is the simplest check of that.